When a technician starts a device sign-in and then backs out to the main menu, the menu opens a fresh sign-in screen. Today that screen knows nothing of the sign-in still running. It shows a normal, tappable Sign In button, which invites a second request, and the first answer may be dropped along with the old screen. The reopened screen should show the sign-in as busy and send nothing new. It should then take the running sign-in's answer, sign the technician in and remember the user id, with no stray alert.

Right now StartDeviceSignIn calls ShowBusy and passes the reply through Guarded(this, …), so the answer only reaches OnSignInReply while the screen that sent it is still alive. If the technician goes back while the request is in flight, the screen is released and the reply is thrown away. ViewWillAppear also always sets the button title to Texts::SignInTitle(). A newly opened screen therefore looks idle and lets the user send DeviceSignIn a second time.

I want the screens to share one running-request record keyed by the sign-in intention, the way the attendance and password screens now track their in-flight calls. StartSending hands out a mark, or nothing when a sign-in already runs. Ending releases it when the reply lands. Each screen listens to RunningRequests::Changed and calls ShowSignInState, which ViewWillAppear uses too, so any screen's button reflects whether a sign-in runs. The reply itself should go to whichever screen should answer. That is the sender if it is still on a navigation stack, otherwise the most recently loaded sign-in screen (kept in a QPointer), and nobody if every sign-in screen is gone. Keeping only Guarded would never let the new screen finish the flow. The existing test where a reply after release saves nothing must keep passing, which the "none" case covers.

The test should start a delayed DeviceSignIn, go back and wait for the screen to be released, then push a new one. On that screen the button must be disabled and titled Texts::SignInBusyTitle(). Once we are back on the menu there must be exactly one DeviceSignIn request, IsSignedIn must be true, the remembered user id must be "100231", and no alert may be visible.